Counting the points of a direction recomputes the one-and-a-half-times limits for every single thickness reading, even though design and deviations are fixed for the whole direction. These limits should be worked out once per direction and reused for each point. The per-point check and the counts must stay exactly as they are today.

At present, CountDirection loops over every St_PointData and calls BeyondOneAndAHalfTimes for each thickness. That call builds both thresholds from scratch every time: twice the design plus three times the upper deviation, and twice the design plus three times the lower deviation, all in std::int64_t. It then compares twice the thickness against them with strict > and <. Design, lower and upper never change inside the loop, so the limit arithmetic is repeated work. The inside test already hoists its own bounds, nLowest and nHighest, above the loop. I want the beyond-limits handled the same way, and I want the formula to live in one place.

My plan is a small struct in the header, St_BeyondLimits. It takes design, lower and upper and computes both doubled limits once. It offers Above and Below, which keep the same strict comparisons and the int64 widening, so nothing overflows at extreme int inputs. CountDirection builds one instance before the loop. BeyondOneAndAHalfTimes builds one too, so the free function and the counting cannot drift apart. This costs nothing for single calls. Tests should check that a thickness exactly on a doubled limit counts as neither above nor below. They should also cover the first value strictly past each limit, and check that INT_MAX or INT_MIN inputs give the same result as before. Any other callers of BeyondOneAndAHalfTimes probably need no change, but they still need a look.